The channel id swapper treats a pending modem-bound key as stale after the fixed kStaleKeyAge, and nothing can lengthen that. Tests that run a whole program need a longer age, so they are not tripped by keys going stale mid-run. The age should be settable once, when the modem channel is guarded, with kStaleKeyAge remaining the default.

Today IsStaleLocked calls a pending key stale when now minus its last_packet is at least the constant kStaleKeyAge, or when IsOrphanLocked says the modem epoch moved on. The age is fixed at compile time, so a whole-program test cannot give slow calls more room. GuardModemChannel already runs once, before clients are served, and already stores the modem epoch under mutex_. That makes it the natural place to take the age too. I'll add a std::chrono::milliseconds parameter that defaults to kStaleKeyAge. I'll keep it in a stale_key_age_ member guarded by mutex_ and initialised to kStaleKeyAge, so a swapper that is never guarded behaves as it does now. IsStaleLocked then reads the member. It already holds the lock, so no extra locking is needed. The orphan check stays as it is.

The PwRpcVersionHandler wrapper has to pass the age through with the same default. The server setup can read it from an environment variable, falling back to kStaleKeyAge. A test should pin down that a key younger than a lengthened age is not reclaimed, and that the default still expires at kStaleKeyAge.